When a pipeline is built with map settings that could never produce a map, it is only refused if no map exists yet. If one is already installed, it is shared silently. Examples are a zero capacity, a capacity above 2^30, or a NaN resolution or sensitivity. Invalid settings should be refused with the same messages in either case.

Today init_map is the only place that validates map settings. It calls map_sizes(capacity), which probably throws "capacity must be > 0" or a message naming the limit. It then runs check_positive_finite on resolution and sensitivity before building. A pipeline that finds an existing map presumably never calls init_map, so bad settings go unchecked. I don't want to rebuild the map just to validate, because that would replace the shared voxels. So I'll split the checks into a check_map_settings(capacity, resolution, sensitivity) function. It calls map_sizes for its validation and discards the result. init_map then calls it first, which keeps its messages and order unchanged.

The header needs a declaration for the new function. The pipeline side still needs a look, to make sure it calls the check before sharing an existing map. A test should build a second pipeline against an existing map with capacity 0, with 2^30+1, and with a NaN sensitivity. Each should fail with the matching message and leave get_map() unchanged.